Photos, layouts and templates in a folder come back in whatever order the file system returns them. On Linux that order is arbitrary, so a camera's DSC_0009 can appear after DSC_0010. Files should be listed the way people read names and the way their file manager shows them: case ignored, numbers compared by value, and Japanese names in natural order regardless of the process locale.

FolderListing::Files collects matching names from the directory walk and returns them unsorted, so callers get readdir order. SubFolders does sort, with a default-locale QCollator in numeric, case-insensitive mode. That collator follows the process locale, so kana and kanji folder names may sort differently from one machine to the next. I want both functions to share one ordering. A small helper in the anonymous namespace can build a QCollator fixed to Japanese/Japan with numeric mode on and case ignored. SubFolders then uses it in place of its local setup, and Files sorts its result with it. A plain QStringList::sort would put "IMG_10" before "IMG_9" and would split upper- and lower-case names, which is the opposite of what people expect from camera filenames.

The existing test sorts the photo list itself before comparing. It can now compare the result of Files directly. A new test should write files in mixed case with differing digit widths (DSC_0001, dsc_0002, DSC_0010, IMG_9, IMG_10, img_100) across jpg and tif. It should check that they come back in that reading order, so that both numeric value and case-blindness are pinned down.